When a study is saved and opened again, the tool windows it listed (map table, XY plot, histogram) reopen with their default settings. The channel, span, bin edges and table options that were chosen are lost. A study should bring those window choices back along with the windows, so reopening it restores the same view of the work.

Today the study's JSON writer stores the window names as a string array under "windows". The reader keeps only names found in kWindows and drops duplicates, so an unknown window is skipped rather than refused. Nothing about a window's state is written. Study is getting a windowChoices object keyed by window name, and StudyTools::current fills it from each visible window's choices(). The serialiser has to carry that object too. Writing it is simple: one more "window_choices" key holding s.windowChoices. On reading, I apply the same rule as for windows. A key not in kWindows is passed over, and so is any value that is not an object, so a malformed or future file still opens.

I store the choices as an opaque object per window, not as typed fields. That way HistogramWindow, MapTableWindow and the XY plot each own their keys, and this file does not need to change when they add more. A file with no "window_choices" key yields an empty object and behaves as it does today. The test should save a study with choices set on the histogram and map table, open it, and confirm that the histogram's "of" channel and the other settings come back.